Some --from/--to positions are accepted for a recording even though the music never plays them. An order the song only reaches by a jump, such as --from 56:00, passes the checks, and so does a start past where the demo stops, such as --from 53:62. The run then does all its work and fails at the end with the encoder's complaint about getting no frames, not with a clear reason. In /TEST mode, --from and --to make no sense at all. These positions should be refused up front in one line that says why, and an empty recording should report that nothing was recorded.

Today PositionSeconds handles two cases. For a position given in seconds it loads the module to get the song length and rejects anything past it. For ORDER:ROW it asks MusicPositionSeconds for the time of that order and row. It only rejects the position when that call fails, and that happens only when the file does not load or the position does not exist. An order that exists in the module but is reached only by a jump still gets a time from openmpt's set-position call. So it looks valid. Playing the song from the start never arrives there, the capture never begins, and the run ends with zero video frames.

Once the run gets that far, FinishRecording makes things worse. It closes the video sink first and prints the sink's error if the close fails. An encoder that was handed no frames fails to close, so the user sees an encoder message. The "nothing was recorded (the music never reached …)" line sits after that check and is never reached in this case. I'll move the zero-frame check ahead of the close result. If there was no signal and no earlier failure, it prints our own explanation. The encoder's error is printed only when the close failed and the run had already failed for another reason. Either way it returns false.

MusicPositionSeconds now takes two more outputs. One says whether playing from the start reaches the position, and the other gives how much music plays from that position to the end. PositionSeconds uses the first to decide "beyond the end of the song" for ORDER:ROW, and it treats a failed lookup the same way. For seconds it compares against the song length, which PrepareRecording already has. I'll pass that length in so the module is not loaded a second time. The result is that both kinds of position give the same message from one place.

There are two more checks in PrepareRecording. The demo stops at 53:60, so a --from at or after that end can only produce an empty file. Outside /TEST I reject from >= end with a message naming the demo's end, before the existing to <= from check. In /TEST the picture jumps to order 60 and stays until the music ends. --from and --to are not positions the song reaches by itself there, so I refuse them outright. I considered converting them relative to order 60 instead, but the options are described as demo positions, and guessing a meaning would only hide mistakes.

The /TEST end time also changes. It used to be the song length minus the set-position time of order 60, and that difference is unreliable when order 60 is reached only by a jump. Asking for the music that plays from order 60 to the end measures the real duration. The song length stays as the fallback if the lookup fails. The rest-duration rendering presumably has a cap so a looping module cannot run forever, but its cost on this module still needs a look. Every other caller of MusicPositionSeconds has to pass the two extra arguments, null where they are not needed. Any call sites elsewhere in the project still need checking.

The refusal test should pin three new cases and their messages. --from 53:62 must say "after the end of the demo". --from 56:00 must say "beyond the end of the song", since that order is only reached by a jump. --to 500 must say "beyond the end of the song" for a seconds position past the song. The existing cases (99:00, 2:70, 3:00 before 2:00) should keep their messages.